When a PostgreSQL connection drops, the failure log labels the error as an SQLite error with a numeric code, because such errors carry no SQLSTATE. That misleads anyone reading the log. Lost PostgreSQL connections should be identified clearly as such.

Right now `LogFailure` tags any `DbError` by checking only `db->state()`. A non-empty state means PostgreSQL, and anything else is printed as `[SQLite <code>]`. A lost connection is raised as `DbLost`, which I take to derive from `DbError` because the new check casts from it. It probably has no SQLSTATE, so it falls into the SQLite branch and is reported as an SQLite failure with a code that means nothing.

I'll keep the SQLSTATE check first, so a real server state always wins. Before falling back to SQLite, I'll test `dynamic_cast<const DbLost*>(db)` and write a fixed `[PostgreSQL connection lost]` tag instead of a code. Checking the type is more reliable than inferring from an empty state or a particular code value, since SQLite errors also have an empty state. The detail text and the timestamp format stay the same. A test should pin down three cases: a `DbLost` with an empty state gets the connection-lost tag, a `DbLost` that does carry a state still shows the PostgreSQL state, and a plain SQLite `DbError` still shows its code.